Two problems show up with the DLC print link. First, when a print job opens its local SAP it takes the first free even one, and that can be a SAP the system itself uses for its own exchanges, such as console traps, card detection or SNMP. A busy print room can then starve the console of those. Second, a job cancelled in this process does not stop promptly. A send waiting on a busy card sits out the whole timeout, and closing the link waits for the card to acknowledge everything it holds. Print jobs should never take the system's SAPs, and a cancelled job should stop at once without waiting on the card.

Today `DlcLink::Connect` walks the even SAP values from 2 to 254 and keeps the first one for which `DlcOpenSap` succeeds. Nothing stops it from landing on a SAP the system reserves for its own traffic. The fix is to skip those values in the same walk, so the search stays "first free even SAP" with the system's SAPs left out. I want the list of those SAPs kept in one place. So I test each value against a shared predicate, `IsSystemDlcSap` in the transport layer, rather than hard-coding exceptions in this loop. I check the predicate before calling `DlcOpenSap`, so a reserved SAP is never even opened briefly.

Cancellation is the larger part. `WaitReady` first calls `Poll(waitMs)` with the full wait. Because an event can end a poll early, it then keeps polling until the deadline while the link stays `Busy` and `timing_.Abandoned()` is false. `Abandoned` is probably the job-deleted callback. Either way, a single poll can block for the whole timeout, so nothing can notice a cancel in the middle. I cap every poll at `plat::kCallCancelSliceMs`. For the first poll that is `min(waitMs, slice)`. Inside the loop it is the remaining time clamped between 1 and the slice. I also add `plat::CallCancelled()` to the loop condition. The deadline logic stays the same, so a round still waits its full time unless the job is cancelled. The socket link and `CNPC::Pause` use `plat::WaitInSlices` for the same purpose. Here I keep the loop because it already tracks a deadline and a Busy state that a plain slice helper would not express as cleanly.

In `Send`, I check for a cancel right after the not-connected guard. A cancelled job returns `kLinkNotAllSent` without starting a round, which matches what the socket link now does. Round 0 still calls `WaitReady(0)`, and `min(0, slice)` is still 0, so the first non-blocking check is unchanged. When a cancel ends `WaitReady` while the link is still `Busy`, I still need to look at how the round loop in `Send` treats that result. It must not just go on to the next round and wait again. Most likely it has to notice the cancel or the abandonment and stop.

Closing is the other blocking spot. `Close` calls `DlcCollectTransmits` for up to `timeOutMs * retries` before it closes the station, and that is the wait a cancelled job should not sit through. I add an `Abort` alongside it that mirrors `Close` without that wait. It returns `kLinkNotConnected` if the link is not connected or not available. Otherwise it marks the state not connected and closes the link station, which sends the card a DISC. If the close fails, it resets the SAP station with `kDlcReset`, then calls `CloseSap`. Any I-frames still unacknowledged are simply dropped, which is acceptable for a job that is being thrown away. The caller that tears down a cancelled job has to choose `Abort` over `Close`, and that call site still needs wiring and a check.

On edge cases: if the clamp ever got a non-positive remaining time, it yields 1 ms, the same floor as before. `Abort` on a link that was never connected does nothing. I set `state_` before the close so that a later `Close` sees the link as already down and does not repeat the teardown.

Tests should pin down four things. Connect must never pick a SAP that `IsSystemDlcSap` reports, even when it is free. A cancel during a send to a busy card must end the send within about one slice, not the full timeout. `Send` after a cancel must return `kLinkNotAllSent` without transmitting anything. `Abort` must return promptly with frames still outstanding and leave the SAP closed.